The refusal of folder entries that carry data misses some double-byte names. A name such as 0x81 0x81 followed by a backslash is one double-byte character and then a separator, so it names a folder. Today it is taken for a file and its data passes unremarked. Such entries should be refused like other folders with data.

Today IsFolderEntryName treats a name ending in '/' as a folder. A trailing backslash counts only when the name is that single byte or the byte before it is below 0x81. The idea is that a backslash after a possible lead byte may really be the second byte of a double-byte character. But looking one byte back cannot tell a lead byte from a trail byte. In 0x81 0x81 '\', the second 0x81 is the trail of the first character, so the backslash stands alone. The old check still rejects it as a folder name, and CheckCentralHeader lets its data through.

The right answer needs a walk over the name from its first byte. So I am dropping the local helper and calling the shared IsFolderName from engine/double_byte.h with AnyHighByteMayLead. That way this check reads names the same way the rest of the engine probably does, and I don't grow a second, longer heuristic here. The empty-deflate-stream and compressed-size conditions stay as they are. The test should refuse "\x81\x81\\" carrying one byte and report it as a folder entry with 1 bytes of data. I also want a sharing case where "\x81\x81a.txt" and "\x81\x81A.TXT" collide. That pins that ASCII after a whole double-byte character is still case-folded when keys are built. Whether the key code walks names the same way still needs a look.